After a calibration, the history text for the escape factor only warns when the total scaling is too high. A calibration that ends at a tiny total, such as x 0.039, passes without comment, even though it means the escape rates of the series take far more water than the catchment loses. Such a low total should be questioned the same way a high one is. The message should point to the likely causes: the escape rates' unit, a potential evaporation set far too high, the runoff and the area.

FactorHistoryText(earlier, factor) returns an empty string for an ordinary total. It reports an earlier Apply with the total since the sheet was filled, and it adds a warning when that total is too high. Nothing flags a total at the bottom end. The case that prompted this is an import whose loss of 902 set against 3210 of escape calibrated to x 0.039. I will add a lower bound at x 0.3. Totals below it get a sentence saying they take far less water out than the escape rates of the series, followed by what to check. When there is also an earlier Apply, that sentence follows the history sentence. So with 0.5 twice, the text reads "is x 0.250. A total below x 0.3". The bound is exclusive: a factor of exactly 0.3 with no earlier Apply still returns "".

The tests should pin down several cases. A plain 0.3 gives an empty string. A plain 0.039 gives the full warning. A combined 0.5 with 0.5 joins the two sentences. Separately, the command-line calibration table should probably add a warning line from FactorHistoryText(1, r.Best.EscapeFactor), so the command line questions what the window questions.